The screen-publish stress test, where sixteen displays poll the Boeing screen while the gauge publishes, does not use the gauge's publishing code. It writes every field itself through raw queued writes at hand-picked offsets and widths. A passing test therefore says nothing about whether the real gauge publish ever hands a display lines from two different publishes. The test should drive the gauge's actual publish from a filled-in Boeing FMC screen. It should also report a failed publish cleanly instead of aborting while display threads are still running.

Today `QueuePublish(number)` builds the screen by hand. It formats "P<number>" into a buffer and calls `fsuipc::QueueWrite` for the scratchpad, the title, `boeing::PageNumber`, every data and label line, and every centre row, using offsets from the exchange block. The link is opened on a 1500-byte static buffer that a comment calls the gauges' own buffer size. The writes, their order and the buffer all belong to the test and not to the gauge. If the gauge batches its writes differently or overflows its link buffer, this test would never notice.

I want the test to go through `gauge::QueueBoeingPublish(fmc, state)`, using a real `fmc::BoeingFMC` and a `gauge::KindState`. The link then opens on `state.linkBuffer` with its real size, so the buffer size comes from the gauge and cannot drift from a copied constant. I could keep the hand-written writes and only swap in the gauge's buffer, but that still tests the test's own write list. Filling the FMC model and calling the gauge's function is what makes the assertion about the gauge's code.

To fill the screen I set `title`, `messageLine`, and the text of every line in `dataLines`, `labelLines` and `centreLines` to the decimal number, using `fmc::CopyText`. The page number is probably formatted from `pageIndex` and `pageCount`. The index is shown plus one, so I set `pageIndex = number - 1` and `pageCount = number`, which should give "number/number". For the first publish, number 0, `pageIndex` is a negative value wrapped into whatever type it has. I need to check that the gauge copes with that, or that it only matters for the page field, which the mixed check compares against "0/0". I am also assuming the scratchpad field is fed from `messageLine`. That still needs a look, because the check compares the scratchpad to the title.

`Mixed` has to change with this. The page number no longer equals the title text. It should equal title + "/" + title, cut to `sizeof s.pageNumber`, since the field has a fixed width and the text gets truncated once the numbers grow. Every other field is still compared against the title. The "P" prefix goes away, so `FieldText` of each field is just the number.

The publish loop uses `ASSERT_TRUE` on `ProcessLink`. If that fails, the function returns while sixteen display threads are still running and unjoined. Destroying joinable `std::thread` objects calls terminate, which hides the real message. Instead I record the `ResultText` in a string, stop the loop when it is non-empty, join the displays, close the link, and then use `EXPECT_EQ(publishFailure, "")` with the publish count. The loop condition becomes `running > 0 && publishFailure.empty()`.

The test should still pin down that no display ever sees a screen mixed from two publishes, and that displays actually observed successive publishes, which the existing `seen` accounting covers. It now also pins down that the gauge's own publish fits its own link buffer at every publish, and that any failure shows up as a clean, attributed expectation failure. The header comment should say the gauge publishes with its own code, and the includes for `boeingfmc.h`, `fixedtext.h`, `boeingexchange.h` and `gaugekind.h` need adding.